Every block creates a single-use manager and frees it soon after, so the manager's setup and teardown cost shows up on the hot path. Today each manager always goes through the trashcan when freed, and it clears, visits and resets every one of its fixed slots, even those it never filled. The other native types (rows, writers, contexts) are moving to a cheaper freeing scheme. The manager should follow: it should do work only for the slots it actually holds. Freeing very deep chains through a manager must still not overflow the C stack.

Right now `single_use_dealloc` untracks the object and wraps the whole teardown in `Py_TRASHCAN_BEGIN`/`END`. `clear_slots` and `single_use_traverse` walk the entire `slots` array. `make_single_use` nulls every slot and then fills the first few from the argument list. On top of that, `spares.take` hands back a reused object, probably already zeroed, so reuse pays for that work too. None of this is wrong, but it happens once per block. Most managers hold a couple of arguments, and after the block has run they usually hold nothing at all.

I want the manager to record how many slots it filled in a `used` count. `clear_slots` counts it down and clears each slot as it goes. Decrementing before the `Py_CLEAR` matters: dropping a slot can run Python code, and traverse, which now stops at `used`, should never see a slot that is mid-release. Because `clear_slots` leaves `used` at zero, a manager that has already finished its block reaches dealloc with nothing to inspect. Teardown then splits in two. `finish_single_use` does the actual work. `single_use_dealloc` calls the shared `free_guarded` helper from native.h and passes a flag saying whether any held slot `frees_chain`. As I read it, the trashcan is then used only when dropping this object could start a deep cascade. The contexts already take the trashcan themselves, because they hold their parents, so holders like this one need not take it unconditionally. The rows and writers follow the same pattern, and I would rather share that helper than keep a separate trashcan block here.

Since spares will now come back through `take_unset`, nothing is zeroed for me. `make_single_use` must therefore write every field before `PyObject_GC_Track`: `weakrefs`, `phase`, the filled slots, null in the trailing slots up to `SingleUse::nslots`, and `used`. If any of these is missed, a reused spare would let traverse or clear see stale pointers. `used` is an `unsigned char`, which is fine as long as `nslots` stays small. I still need to check that no other path fills or empties `slots` without also keeping `used` in step.

Tests should cover several cases. A manager that is dropped without being entered must release its arguments. A manager that has run its block should hold nothing. Managers taken from spares must carry no leftover slots. Garbage collection must find cycles through a manager's slots. Finally, a deep chain of contexts whose last reference sits in a manager's slot must be freed without a crash.